Several components still start background threads with raw std::thread: the loopback HTTP server, signal handling, the IPC client reader, process output copiers and the TUI key reader. A std::thread that is never joined aborts the process when destroyed, and each owner has to get shutdown right by hand. These should use the project's own thread and stop primitives from core/base/stop.hpp, so cleanup behaves the same everywhere. The IPC client's Done() should also use that stop mechanism in place of the separate ipc signal type.

In LoopbackHTTP, the acceptor_ and each Conn's thread are std::thread values. Shutdown joins them explicitly, and acceptLoop joins connections that are done or evicted. If any of these is destroyed while still joinable, std::terminate runs. I am switching the members to base::JThread from core/base/stop.hpp and dropping the <thread> include. Every call site then uses Joinable() and Join(). I keep the explicit joins, because Shutdown's order matters: wake the acceptor, join it, swap conns_ out under mu_, join the connections, then reset listenFd_. A join-on-destroy alone would not guarantee that order.

The other owners change the same way: SignalCancel, SignalWatcher, the tui Loop reader, Sink copiers and the ipc Client reader. The Client's done_ becomes a stop source, so Done() returns a base::StopToken. Callers of Done() probably need updating too. Tests should check that Shutdown is still idempotent and that evicted connections are still joined before they are erased.